The catalogue's comments and test names call a product's key/value grid the "specification" grid, and that word does not match what the window is meant to show. Call it "technical data" everywhere it is described, so the documentation and tests use one term that fits what users see.

Today the header for the catalogue's plain pieces describes the key/value table as the "specification table" and the "specification grid". It also describes the text behind it ("info1" followed by "info2") as "specification text". The window header, its shading constant's comment and the tests use the same word. The wording is the only problem here. The parsing rule itself is fine: pairs are split on "##", the key is the text before the first "#", the value is the text after the last "#", and a part without "#" gives an empty row.

I am changing only comments and one test name, CatalogueSpecTest's case, which becomes TechnicalDataTextSplitsIntoRows. I am deliberately keeping identifiers such as ProductSpecRow and kSpecRowShade. Renaming those would touch every caller and gain nothing in behaviour, so the code's names stay as they are. No behaviour changes, so no new test is needed. The existing split cases and grid-shade checks should still pass untouched.